When `inkcurve serve --open` launches the browser, the browser inherits the server's listening socket. After the server stops, the port stays taken until the browser exits, so a fresh serve on the same port fails. Programs we start should not hold the server's port.

The web server's socket-options callback only sets SO_REUSEADDR. It deliberately does not use httplib's default, which adds SO_REUSEPORT, so that a second server on the same port gets refused rather than splitting connections. The listening descriptor is opened without close-on-exec. When serve starts a child process, such as the browser on --open, which probably goes through posix_spawn, the child gets a copy of that socket. The port then stays bound after our process ends. The stop pipe in the serve command is created with plain pipe(), so its ends leak into the child the same way.

The simplest fix is to set FD_CLOEXEC with fcntl inside the same socket-options callback, because that callback sees the listening socket httplib creates. The other route would be to close descriptors explicitly through spawn file actions, but that needs to know every descriptor and is easy to miss. In the serve command I'm switching the stop pipe to pipe2 with O_CLOEXEC. A test should start a child and confirm the port can be bound again once the server stops while the child is still running.